Open on the result list is too narrow. It refuses any file over 64 MiB, even though Save writes about 420 MB after the largest Calculate. It should read such a file back. It should also keep every byte as it is, whether Latin-1, Shift-JIS, a byte-order mark or invalid UTF-8, and show Shift-JIS files as Japanese. A file that is one very long line must still open and take keystrokes, because a 10 MB line has kept the window busy for over 12 minutes.

This header currently declares three things for Open: the 64 MiB `kMemoCapacity`, `NormalizeLineBreaks` and `ReadResultFile`. The source file defines the two functions next to Save's writing, together with a private `Descriptor` guard that both sides use. Lifting the size limit and letting the window handle the read bytes needs changes to how the list holds text, so I want the reading to stand on its own. I will move the reading into a separate reader header and have this header include it, so callers such as the main window still get both Open and Save from one place. The descriptor guard becomes a shared `TDescriptor` in its own header, because the reader and the writer both need it. Save's uses switch to that name, and Save's behaviour stays as it is.

The read rules still apply. Text stops at the first NUL, and every LF, lone CR and CR LF becomes CR LF. No other byte is changed or skipped.

Tests should pin down byte-for-byte round trips through Open and Save. The cases to cover are Latin-1, Shift-JIS with a lead byte right before an LF, a BOM, mixed invalid UTF-8, and U+2029 and U+FDD0–U+FDD3. The editor's document used those last characters as internal markers until now, so they need checking. Tests should also show that Shift-JIS appears as Japanese in both the view and the editor, that a file over 65 MiB opens without a message box, and that a single 16 MiB line opens as one line.